The "Cari Güncelleme" (account update) action on the accounts screen needs a clear rule for when it is offered. It should be available while pressing it does something useful: show the empty-list message, or open the SQL Server screen. When rows exist but no SQL Server screen can be opened, it should not be available.

The screen already has setSqlScreenOpener, which stores the desktop program's callback, and canOpenSqlScreen, which reports whether one is set. Pressing the update button does one of two things. With an empty list (l1) it tells the user that the list is empty. With rows it opens the SQL Server screen, and that only works if an opener has been set. The one case where the button does nothing is when there are rows and no opener. I'd rather not tie enabling the button to canOpenSqlScreen alone, because that would hide the useful empty-list message. So I'm adding a single query that returns true when l1 is empty or canOpenSqlScreen is true. The UI can bind to that instead of repeating the condition in several places.

The test should walk through all three states. First, a fresh screen with an empty list offers the action. Next, after readFixture loads rows and no opener is set, the action is not offered. Last, once setSqlScreenOpener receives even an empty lambda, the action is offered again. Wiring the real button's enabled state to this query probably needs a look in the desktop code.